When the import brings in sales lines or other point-carrying detail rows (ScoreInfo, AwareInfo, and follow-ups where they hold points), the customers' totals, points and levels are left as they were. Saving the same rows in the record editor would update them. Undoing an import likewise removes the rows but leaves the inflated totals behind.

A second problem: a run that creates nothing overwrites the record of the previous run, so the earlier import can no longer be undone.

Imports and undos should leave customers exactly as editor saves and deletions would.

Today `Run` imports row by row through `importRow` and collects the created ids per table in `TPrepared::Created`. At the end it writes that record into the run option, split into chunks. It always writes the chunk count, even when it is zero. A run that only skips duplicates therefore sets the option to "0", and the previous run's record is lost. `UndoLast` deletes the id ranges, detail tables before `cm`, and then resets the option. Nothing in either path touches `cm_sum` or the point and level fields. The record editor updates them through `TMemberScore` after each save of a point-carrying row, so imported data drifts from what the editor would produce.

The test for "which tables carry points" currently lives inline in `TCMInfoPresenter::createPages`. It checks for gm, ScoreInfo, AwareInfo, and follow when `FollowHasScore()` holds. I want a single `TMemberScore::CarriesPoints(table)` method so the import and the presenter agree, and the presenter will call it too.

For the import, I can't recompute inside `importRow` per row. A customer with many purchase lines would be recomputed many times, and recomputing mid-run sees partial data. Instead, `importRow` records the (region, code) pair in a set on `TPrepared` whenever a created table carries points. After the row loop, and before the run record is written, a new `recomputeScored` walks that set and calls `RecomputeByInstallation(area, id)`. The set deduplicates customers. When many new customers land in the target region (more than 200), one subtree pass with `RecomputeByInstallation(region)` is cheaper than a statement per customer. Customers in other areas are still done one by one, and region customers are skipped after the pass. Any failure goes through `fail` with the LastError, and `ok` gates the rest of the commit, so a failed recomputation rolls the batch back.

For the option, the count is written only when `chunks > 0`, which leaves the earlier record intact for undo. The chunk loop already does nothing at zero.

For undo, I need the owners before deleting. For each range of a point-carrying table, I select the distinct `fcm_areaname`, `fcm_id` within the identity range into a set, then delete. Afterwards I recompute only those customers that still exist in `cm`. Imported customers were deleted along with their rows, and recomputing them would be pointless or fail. This all runs inside the same guard, so the option reset and the commit still happen only on success.

One side effect: the recomputation rewrites `cm_area` with the region's text. The existing test asserting "总部" needs to compare against `dept_name` for the region code instead.

A test should pin three things. First, appending purchases to an existing customer and to a new one sets `cm_sum` to the imported amounts. Second, a following skip-only run reports its duplicate and does not replace the record. Third, undoing then removes the new customer and all gm rows and brings the existing customer's `cm_sum` back to zero.